The recording script parser still names its function parameters in lower camel case, such as text, lineNumber, maximum and script. The project's naming convention wants parameters to start with an upper-case letter, and the neighbouring writer and test code is being brought into line with it. This file should follow the same convention so readers see one consistent style across the recording writer module. Behaviour must not change: the same inputs are accepted and rejected, and the error messages keep exactly the same wording.

In this file, fail builds an invalid_argument message of the form "line N: text". parseNumber reads a base-10 unsigned value, rejects anything that fails to parse or is above the maximum, and reports the offending input in quotes. parseHex strips spaces and tabs, then requires a non-empty, even-length string of hex digits. TRecordingScript::parse splits the script on newlines. All of these use lower camel case for parameters, while the convention the sibling files are moving to capitalises parameters (Output, Value, Text, and a p prefix for pointers such as pWhat) and keeps locals lower case.

I am renaming only parameters: LineNumber, Text, Maximum and Script. Locals such as ok, value, digits, lines, recording and the loop's lineNumber stay as they are, because the convention treats locals differently. That keeps the change small and makes each rename easy to check by eye. Where a parameter is used inside a string concatenation or passed on to fail, every use has to be updated together, or the build breaks. The header declaration of parse probably names its parameter too, and it should be checked and renamed to match.

None of the message strings or conditions change, so existing parser tests should pass untouched. That is the thing to confirm. The out-of-range number message still quotes the input and names the maximum. The hex check still rejects odd-length, empty and non-hex input with "expected hex bytes". Line numbers in errors are still one-based. No new tests are needed for a pure rename.